In the checker dialog, pressing Check and then abandoning the protocol drops the loaded file and leaves the dialog in "No file". Abandoning means cancelling the save dialog, refusing to overwrite an existing file, picking a protocol file that cannot be opened, or picking the checked file itself. To try again, the user has to load the same file a second time. After an abandoned run the same file should be loaded again automatically, so Check is offered once more. A written protocol or a file error should still end in "No file".

Today OnCheck builds a nested ProtocolHost. It lends the dialog's save dialog, message box and shell to CCheckRun::WriteProtocol, and it remembers the chosen path for the "is the file being checked" message. Every outcome falls through to FinishRun, which releases everything and offers Load. The outcome enum lives on CCheckRun, although only the dialog cares about it. CCheckRun is now shrinking: it no longer writes protocols and holds the check result and InputStatus(). The shared protocol file writer takes a confirm callback instead of a host interface. So the dialog needs its own WriteProtocol that drives the save dialog itself, and the outcome enum moves into CCheckerDlg. I store the chosen path in m_strProtocolPath in place of the host's remembered path.

To reload after an abandoned run, I need the path that was loaded. I add m_strLoadedPath, which LoadInputFile should set, and that still needs checking in the .cpp. In OnCheck I capture the outcome inside the try but act on it after the catch. That way a CFileException still resets the state and rethrows without any reload. When the outcome is anything but written, I call FinishRun first and then LoadInputFile on a copy of the path. The copy matters because LoadInputFile probably reassigns m_strLoadedPath. If the file has vanished, LoadInputFile returns false and "No file" with Load stays. That fallback is acceptable, though the user gets no message beyond what LoadInputFile shows. The header comment for OnCheck must describe the new behaviour.

Tests should pin down several cases. Cancelling the save dialog leaves the same file loaded with Check enabled. Refusing an overwrite, an open failure and sameAsInput all reload as well, and the last two still show their messages. A written protocol ends in "No file". A write error propagates with no reload. A deleted input file falls back to Load.